When the parts page lists many groups and the window is narrow (around 1024 pixels wide), the group filter buttons sit on a single horizontal row. Some of them get pushed past the page's right edge, where they cannot be seen or clicked. Every group button, including "ALL", should stay inside the page. The parts list should still keep most of the page's height.

Right now the partspage constructor adds up the natural width of every group button. It scales the button font with group_font_scale based on that total and the frame's client width, then puts all the buttons into one horizontal wxBoxSizer. A box sizer never wraps. When there are more groups than the width can hold, even at the scaled font, the row runs past the page edge. Shrinking the font further would only make the labels unreadable, so I'll switch the row to a wxWrapSizer. I'll use wxEXTEND_LAST_ON_EACH_LINE so each line's buttons share its width, and wxREMOVE_LEADING_SPACES so a wrapped line doesn't begin with a stray gap. The font scaling stays as it is. It still works out the size from one line's natural width, which is probably fine, but I'll check the result.

The test builds twenty groups in a 1024×740 frame and lays the page out. It checks that every group_button's rect is inside the page's client area, and that there are 21 buttons, "ALL" plus the twenty. Wrapping adds lines, so it also asserts that the parts list stays taller than 400 pixels. That way the button block can't take over the page.